The foundation string utilities have no way to work with UTF-8 text at the level of Unicode code points. Callers need to count code points (the UTF-32 length, which is not the UTF-16 or byte length), encode text as UTF-32 little-endian within a byte budget, and truncate without splitting a multi-byte sequence. Invalid input has to be handled predictably.

Today this helpers file only has byte-oriented string functions, such as the URL-argument unescaping, the HTTP argument dictionary and the ASCII bit-string check. Nothing in it understands UTF-8 sequences. I am adding three functions built on ICU's U8_NEXT macro instead of hand-rolling a decoder, so that malformed sequences are handled consistently. U8_NEXT indexes with int32_t. So apm_UTF32Length walks the input in windows of at most 1 GiB, and the other two reject or clamp input longer than INT32_MAX. The length function counts a stray byte as one. The byte-encoding function fails when it hits an invalid byte or when the next whole code point would exceed maxBytes, so it never writes a partial code point. The prefix function cuts only at sequence boundaries and returns empty for a non-positive limit.

The test should pin several cases. Lengths: an empty string, plain ASCII, a two-byte é, a four-byte emoji that counts as one (not two UTF-16 units), and a stray 0xFF that counts as one. The exact little-endian bytes for "A" plus the emoji must fit in 8 bytes. Encoding must fail when "abc" needs 12 bytes against a limit of 8, and when the input is invalid. The prefix function must keep the emoji whole, and a limit longer than the text or a limit of zero must be handled.